The host-process output test carries its own copies of helpers that a second tool-output test now needs as well: the folder snapshot used to prove a run left nothing behind, and the thread that drains a FIFO the tool writes into. It also hard-codes /dev/null as the device output. I want both tests to share one version of each helper, so they check folders, pipes and devices the same way. The device case should run against a null device the test gets for its own folder, not a fixed system path.

The host-process test has a local `folderState` that walks a folder recursively and maps each relative name to "link", "folder", "special" or "file:" plus its bytes. Tests compare two snapshots to show a run added, removed or changed nothing. The new tool-outputs test makes exactly this claim for every command, so a second copy would drift. I am moving the function unchanged into the shared temp-folder support header beside `readWholeFile` and `writeWholeFile`, which means that header needs `<map>`. Here I keep a `using tal::test::folderState;`, so every caller in the file reads as before.

The FIFO case now spawns a `std::thread` inline. It opens the FIFO read-only, which blocks until the tool opens the other end, appends 4096-byte reads to a captured `received` string, then closes. The test joins it after `runTool`. The new test drives pipes too, and repeating an open, read, close thread with reference captures is exactly the sort of thing that goes quietly wrong in one copy. So I am putting it behind a small reader object. It is built on the FIFO path before the tool runs, and `take()` joins and hands back the bytes. The call order stays the same: create the FIFO, start the reader, run the tool, collect, then check the exit status and that the path is still a FIFO. The received bytes are then parsed and compared with the reference run, where the largest difference must stay below 1e-6.

For the device case the test now asks `nullDeviceIn` for a device path for the test folder instead of naming /dev/null. The tool's output and `--state-out` both go to that path, quoted like every other path. The stat before and after, the `S_ISCHR` check and the unchanged `st_rdev` stay as they are, only aimed at the returned path. That check is what proves the tool wrote through the device rather than replacing it with a regular file. I expect the helper to give a path tied to the folder that still stats as a character device. How it does that on each platform is something I still need to confirm in the helper. The point is one agreed way, shared by both tests, to name a null device.

The comment above the test says "/dev/null", which would no longer be true, so it becomes "the null device" with the rest of the sentence unchanged. The headers for the two new support pieces go in next to the existing temp-folder and tool-run ones. Whether the old `<thread>`, `<fcntl.h>` and related includes are still needed depends on other code in this file, so I will check before removing anything.

There are edge cases to watch. If the tool fails before opening the FIFO, the reader's open never returns, and the old thread just hung the join. The shared reader behaves the same unless it guards against that, which I should look at. The staging folder `tmp` must still be empty after the device run, so anything the tool stages for a pipe or device has to be cleaned up. Because the device path now comes from a helper, it may contain characters the shell cares about, which is why it is quoted.

The test should pin down three things. The FIFO reader sees the same audio a file would hold. The FIFO and the device keep their kind, with the device keeping its `st_rdev`. And no staging file is left behind. These are the assertions that exist now, kept while the helpers move to shared code.